The configuration cannot be used yet. Stored user names and passwords in the INI file have to be read back and written in their existing scrambled form. Some texts are stored in an encrypted, Base64-wrapped format, and these must be encrypted and decrypted too. The shared string helpers offer neither, nor a way to print bytes as upper-case hex. The paths-and-files service also gives no access to the main configuration. Existing INI files must stay readable, and a bad or tampered encrypted text should give an empty result instead of garbage.

The shared string module currently holds only general text helpers such as Explode and AddMemoToMemo. It has nothing for the two credential formats the configuration relies on. On the service side, TPathsAndFiles says in a comment that the main configuration comes with the configuration module. It holds no configuration object, and BeforeDestruction has nothing to release.

The first format is a per-character shift. Each 16-bit code unit moves by a key letter, and the four letters of cQelCipherKey repeat. Because the key is part of the file format, I keep it as a fixed constant in the header. Cipher and Decipher differ only in the sign of the shift, so I put one ShiftByKey that takes a direction rather than writing two loops that could drift apart. The new value is cast to char16_t, so the result wraps around at 65536. Decipher therefore still inverts Cipher for code units near the top of the range. The key length comes from strlen, which relies on the key never being empty.

The second format is EncryptQel and DecryptQel. They use the existing TCipherUtils and TRijndaelCBCx, so no new primitives are needed. The output is Base64 of a 16-byte random seed, then the ciphertext of the UTF-16 bytes, then the MAC. The key comes from KDFx over a fixed password and the seed. DecryptQel splits the input the same way. It returns an empty string when the input is empty, when Base64 fails, when the data is shorter than seed plus one block, or when decoding or the MAC comparison fails. One edge case: a decoded plaintext with an odd byte count loses its last byte when divided by two, which is acceptable for data that EncryptQel produced. EncryptQel returns empty when the seed is short, encoding fails, or the MAC is empty. StringToHex is a thin wrapper over toHex in upper case.

On the service side, TPathsAndFiles gets a FConfig member and a GetConfig that creates TConfigData under the lock from FileLst()->AppIni() on first use. Config() is an alias for it. BeforeDestruction resets the configuration explicitly, while the known-files catalogue still exists, because the configuration writes itself back and refers to catalogue entries. Only a forward declaration of TConfigData goes into the header.

Tests should check the following:
- Decipher(Cipher(x)) round-trips, including code units near 0xFFFF that wrap.
- The first character moves by the first key letter's offset.
- DecryptQel(EncryptQel(x)) round-trips for empty, ASCII and non-Latin text.
- Two encryptions of the same text usually differ, because the seed is random.
- Changing a single byte before the MAC makes decryption return empty.
- Input that is not Base64, or too short, returns empty.
- StringToHex gives upper-case pairs.
- GetConfig returns the same pointer on repeated calls.